Writing an output whose file name is close to the 255-byte limit fails. The program writes through a hidden temporary next to the target, and that temporary's name adds a leading dot, a tag, the process id and a random suffix to the full target name. For a long target name, the temporary's name goes past what the file system allows. Any name a file may legally have should work for `import -o`, including names made of multi-byte UTF-8 characters. Temporaries that a killed run left behind for such names should still be recognised and removed on the next run.

Right now the temporary for an output is ".NAME.zarnok-PID-XXXXXX", built from the whole target name. When temporaries are cleaned up, StaleTarget takes everything between the leading dot and the last kTemporaryTag as the target name. RemoveStaleTemporaries groups the outputs by directory and compares that extracted name with FileNameOf of each output. This only works while the full name fits inside the temporary. Once NAME is long enough, the temporary cannot be created at all, and the export fails for a name the file system would accept for the final file.

I don't want to change the temporary's format. Other code and killed runs depend on the dot prefix, the tag and the six-character suffix. Instead I'll let a temporary carry only a prefix of the target name, which I'll call its stem. I size the stem by the worst case and not by the current process id. The limit is 255 bytes, minus the leading dot, the tag, ten digits for the longest 32-bit process id, the dash and the six random characters. With that size, the stem a name gets never depends on which process writes it, so a later run can match a temporary left by a killed run with a different id. The cut must also not split a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (10xxxxxx), so the stem stays valid text.

Parsing should be separate from the staleness check. I'll pull the shape check and the process id out into one parser that returns the stem and the process. StaleTarget then only adds the checks that the process is not the current one and has ended. A second caller probably wants to ask whether an entry is a temporary of a given process, and it can use the same parser. On the cleanup side, the set for each directory has to hold the stem of each output's name instead of its full name. Otherwise no truncated temporary would ever match. Two long names that share their first bytes share a stem, so a stale temporary of either would be removed on behalf of both. That seems harmless, since only temporaries of ended processes are removed. Where the temporary is created, the stem has to be used as well, and that still needs a look.

The test should use a range of lengths: well under the limit, near it and exactly 255 bytes. It should mix extensions and fillers of 1-, 2-, 3- and 4-byte characters, so that the cut falls inside a multi-byte character. For each case it plants a stale temporary built the way the fix builds it, with a 9-digit id presumed ended, and runs the import. It checks that the exit status is 0, that the output exists and that no temporaries remain. Then it writes over the same output again, to cover the case where the temporary replaces an existing file.